Flame animation strips are loaded as large images, and each one keeps a full-size copy of its pixels in memory next to its texture. Strips are only ever drawn a frame at a time, so that copy is wasted memory. Strips should hold only their texture, while backgrounds keep what they need for their scaled copies.

Today an image record keeps its `pixels` surface for as long as the image lives. It is freed only in TS_Image_Free. That surface is what copies at the size it is shown are made from when a large picture is shown whole, as backgrounds are. A flame strip is never shown whole. The preloader and Assets_FlameStrip both load strips like any other image, so each strip keeps a copy of its pixels it will never use. I want a call in the public header that frees that surface and sets the pointer to null. It should do nothing on a null image or one with no pixels. Then both places that load flame strips call it right after loading. Sprites and backgrounds stay untouched.

To test this, I also want a way to ask how many bytes of pixels an image keeps: pitch times height, or 0 when there are none. The tests should pin down that a strip keeps 0 bytes but still reports its width, and that a preloaded background still keeps more than 0.